Image decoders currently report failure by returning false and filling in an ImageFailure passed by reference. Every early exit has to remember to call fail(), and every helper call like check_size or allocate_image needs its own "if (!…) return false;" wrapper. That is easy to get wrong and hard to read. The GIF decoder should follow the same error style the other decoders are moving to. It should return a status that carries the error code and message, and it should keep the same error codes and messages for every failure case. Its output on success should not change.

Today decode_gif takes the input bytes, a PixelImage to fill and an ImageFailure out-parameter, and returns a bool. Each failure point calls fail(failure, ERROR_GIF_DECODE, message) and returns its result. The shared helpers check_size and allocate_image also take the failure object, and the caller checks their bool and returns false. Every failure message sits next to its condition, so there are many of them: a short header, a colour table running past the end, a missing trailer, a bad extension label, an extension cut short, an unknown block byte, a truncated image descriptor, damaged LZW data, and truncated image data.

The PNG, ZCG and BMP decoders are being moved to a Status return with Error::coded for reported failures and unreported for ones without a code. check_size and allocate_image now return a Status rather than writing into an ImageFailure. So the GIF decoder can no longer pass a failure object to them, and it has to change in step. I will make decode_gif return Status and turn each fail call into return Error::coded(ERROR_GIF_DECODE, same message). The "unknown block" message keeps its std::to_string(block) suffix. Success returns Ok{}.

For the helpers I will use ZV_TRY instead of writing the status check by hand. That is the pattern the PNG and ZCG decoders use, and it forwards the helper's error unchanged. That matters because check_size carries its own size error code, not ERROR_GIF_DECODE, and I must not overwrite it. I could keep a bool wrapper that translates for callers, but that keeps the double bookkeeping the change is meant to remove. The GIF decoder takes no DecodeContext and sets no notices, so unlike ZCG it needs no notice handling and no context parameter.

The order of checks must stay the same. Header fields are read first, then the size check, then the global table, then allocation. Allocation still happens before out.clear() and before any frame is drawn. The has_alpha result at the end still depends on seen_control and control.transparent, so it runs only on the success path. read_extension keeps returning a Step, and decode_lzw and finish_chain stay as they are. Only the top-level function's signature changes. The helpers in the anonymous namespace can keep their bool and Step returns because they never touched ImageFailure.

Beyond this file, the declaration of decode_gif in its header needs the new signature. The dispatcher that picks a decoder by format probably still passes an ImageFailure and checks a bool, so it needs a look to take the Status and turn it into whatever the caller reports. Any test or fuzz harness that calls decode_gif directly needs updating too.

Tests should pin down that each failure path returns an error with code ERROR_GIF_DECODE and the same message text as before. That covers a file cut short inside the header, an unknown block byte with its number in the message, an unknown extension label, a truncated image descriptor, and a missing trailer. An oversized screen should surface check_size's own code rather than the GIF one. A valid GIF should still decode to the same pixels and the same has_alpha as before.